The analysis tests spend a whole test on the two generation switches: each is read for its starting value and then put and read back with three values, one after another. The switch with real consequences, the text switch, is turned off again in the test that checks the quiet recording gets no interpretation. The wish is a leaner suite with fewer, fuller tests that still pins the switch behaviour: both start on (-1), a value put comes back unchanged (even an odd one like 12), and turning the text switch off leaves no interpretation.

Today the switch test loops over pointer-to-member pairs for get_GenerateAnalysisText/put_GenerateAnalysisText and get_GeneratePatientWarningText/put_GeneratePatientWarningText. For each pair it checks a starting value of -1 and then a round trip of 1, 0 and 12. That makes six put/get round trips, and the only reason for the loop machinery and the <utility> include is std::make_pair. Separately, TextSwitchOffLeavesNoInterpretation puts 0 into the analysis text switch and creates an analysis of "quiet.scp" without ever reading the switch back. The same suite-wide tidying is happening elsewhere, for example where the late-binding test stops repeating vtable round trips because one object stands for all.

I want to fold the useful parts of the switch test into the quiet-recording test instead of keeping both. The things worth pinning are that both switches start at -1, that a non-canonical VARIANT_BOOL such as 12 is stored as it is and not normalised, and that 0 sticks on the text switch right before it is relied on. Putting 12 into the patient warning switch covers "keeps whatever was put" without disturbing the text switch the rest of the test depends on. Reading the text switch back after putting 0 ties the round trip to the behaviour it controls. I am dropping the explicit 1 round trip. The starting -1 and the 12 case already show the value is kept rather than coerced, so 1 adds little.

The order matters. The starting-value checks have to come first, before anything is put, or they would test nothing. The 12 goes into the patient warning switch, not the text switch, so CreateAnalysis still runs with text generation off.

Once make_pair is gone, the <utility> include can go. I rename the test to say both things it now covers, and add a short comment saying the switches start on, keep any value put, and that turning the text switch off leaves no interpretation. The rest of the test, from CreateAnalysis through the result checks, stays as it is.